The chunked row container behind the list model slows down as the list grows. Inserting or erasing a row in the middle of a very large list still does work proportional to the number of chunks, because every later chunk's start index is adjusted one by one. With a million rows that bookkeeping dominates. A mid-list insertion or removal should cost about the same whether the list holds a thousand rows or a million. Indexing, the predicate searches and the invariant check must keep working exactly as they do now.

Right now each chunk's first index sits in `starts`. `chunkOf` binary-searches that array with `upper_bound`, and that part is fine. The problem is `shiftStarts(k + 1, delta)`, which runs on every insert and erase and touches every later chunk's start. Split and `removeChunk` also insert into or erase from `starts`. With 100k rows and chunks of up to 512 that is a few hundred integers per change, which is what the header comment promises. At a million rows it grows to thousands per change, linear in C. The elements themselves only move within one chunk, so the integer shifting is the part that scales badly.

A Fenwick tree over the chunk sizes fixes this. A size change becomes an O(log C) `add`. Finding a chunk and offset becomes a descent from the largest power of two not above C (`topStep`), and `prefix(k)` gives a chunk's start. I'm not keeping sorted starts with lazy offsets. Fenwick handles point updates and prefix queries cheaply and stays a single flat int array. Structural changes (a split, a merge, dropping an emptied chunk in `rebalance`) rebuild the tree in O(C). That happens only once per O(ChunkSize) element changes, so the amortized cost stays low. `rebalance` needs restructuring so that every path that changes the chunk list ends in `rebuild()` and the no-op paths return early. `removeChunk` goes away. `pop_back` gets a nice special case: when the last chunk empties, the tree minus its last node is exactly the tree of the remaining chunks. That is true because no earlier node covers a later index. So `tree.pop_back()` is enough. But `topStep` may then exceed the new chunk count. The `node + step <= n` guard in `locate` covers that, because larger steps are skipped. When the last chunk doesn't empty, it gets `add(last, -1)`.

With logarithmic bookkeeping the chunk elements become the main cost, so I'm halving the default ChunkSize from 256 to 128. I'm also reserving `Capacity = 2 * ChunkSize + 1` up front, for new chunks, for the tail in `split`, and for the first chunk created on an empty insert. A chunk briefly holds 2*ChunkSize+1 elements before it splits, and without the reserve it would reallocate and move everything.

Edge cases. Inserting at `count` has to go to the last chunk at offset `chunks.back().size()` so that appends stay appends. `locate` is only valid for indices 0..size()-1, so it can't be used there. An empty container starts with `tree { 0 }` and `topStep = 0`, and the first insert calls `rebuild()` after creating the chunk. In `partitionPoint`, the old limit was `end - starts[lo]`. I can compute it from `locate(end - 1)`: if `lo` is the last chunk, the limit is `last.offset + 1`, otherwise the whole chunk. That avoids an extra prefix query. In `findFrom` I walk the chunks forward from one `locate`, tracking the running start and resetting the offset to 0 after the first chunk. That replaces a fresh binary search per chunk.

`checkInvariants` now needs `tree.size() == chunks.size() + 1` and `prefix(k)` equal to the running total. `chunkCount` should stay meaningful. Tests that assume the old chunk size, for example by counting chunks after a known number of inserts, probably need a look, since the default halves.

Tests should cover long random sequences of insert, erase across chunk boundaries, and pop_back, including popping enough to drop whole chunks, against a plain vector. Run `checkInvariants` after every step. Also check `partitionPoint` and `findFrom` with `end` inside the middle chunk and at the boundaries. Include repeated appends and mid-list insertion at sizes where C is not a power of two, so that `topStep` and the bound guard in `locate` get exercised.